A payment that the app verifies on its return from the payment app is only heard by whatever screen is listening at that moment. If the screen that started the payment has already gone, the success goes unreported. Every verified payment return should be reported by something that lives as long as the app, whether or not the paying screen is still around.

Today AppDelegate wires the outside services at launch, routes returning URLs (payment first, then the sharing kit) and observes push connection notifications. Nothing with the app's lifetime listens for kPaymentSucceededNotification, so reporting a verified return probably depends on a screen that may have been dismissed. Having each paying screen observe the notification is the shape the code already suggests, but it fails exactly when that screen has gone. So I give AppDelegate an owned PaymentReports instance, created with the delegate and held in a const shared_ptr so it exists before launch finishes and never changes. I register the reports object itself, not the delegate, for kPaymentSucceededNotification, via PaymentReports::paymentSucceeded, in a new observePaymentReturns called right after observePushConnection.

AppDelegate also implements PaymentReports::Owner, so other code can reach the reports through paymentReports() without knowing the delegate's concrete type. I still need to check whether any screen also reports successes, which would count a return twice. A test should post a verified success after the paying screen has been dismissed and expect exactly one report.